The slide refuses to move on whenever any card program is running, even though only its reference run needs the card. Only the reference run should be refused while another card program runs. That refusal must leave the slide's known position untouched, because nothing moved.

Today `moveTo` and `runReference` both refuse when `moving` is set or `controller->isAxisBusy(ControllerInterface::programAxis)` reports a running program. So a move on fails whenever any card program runs. `moveTo(false)` calls `start(false)` directly and repeats that same guard. The card runs one program at a time, and the reference run probably relies on that program, so the program-axis check belongs only to the reference run. I narrow `moveTo`'s guard to `moving` alone. The off branch then goes through `runReference` instead of `start(false)`, so the program check lives in one place and a move off during a program is still refused. A redundant `moving` check there costs nothing.

The shortcut that returns success when the slide is already at the requested position is unchanged. The refusal in `runReference` returns `PendingMotion::failed()` before anything starts, so `positionKnown` should stay set. I note that with a comment and make the warning say that a card program may be the cause. The class comment needs the same narrower rule. The test should call `runReference` during a program, expect `false`, check that the card position of axis 1 is still 0, and check that `isPositionKnown()` still holds.